Ogg Vorbis output written by the renderer misses a true-peak ceiling. The levels are measured before encoding, and the encoder runs at libsndfile's default quality, which moves true peaks by tenths of a dB. A file asked to stay under a ceiling can come out over it. The .ogg output should be close to transparent so that the measured ceiling still holds after encoding.

Separately, the list of readable formats in the usage text drops any name that happens to appear inside a name already listed.

Today, when OutputFile::open hits a lossy format, it just opens the file through libsndfile. It leaves the Vorbis VBR quality at the library default, which a comment in the change gives as 0.4. I want to set SFC_SET_VBR_ENCODING_QUALITY right after a successful open, only when lossyFormat(format) is true, and use a named constant of 0.9 on libsndfile's 0-to-1 scale. That is roughly 250 kbit/s in stereo. I could instead rely only on the new re-render loop in the delivery code, which re-aims the goal by what writing the file added. But a coarse encoder makes that loop work harder and may still leave it off target, so I do both. The return value of sf_command is ignored. If setting the quality fails, the default simply stays. The usage text in the argument parser has to say "quality 0.9" so users know what they get.

In readableFormats, the duplicate check calls names.find(name) on the joined string. That is a substring test, so a format whose name is contained in one already listed gets skipped wrongly. Tracking exact names in a std::set fixes this while keeping the first-seen order and the comma joining. Tests should check two things. First, .ogg output rendered with a true-peak ceiling stays at or under it. Second, every distinct major format name appears exactly once in readableFormats.